When some lengths are still undecided, the census ranking gives no sign of it. Tune advice refuses to answer at all, even when most bands are decided. I want the census to name the undecided length ranges. I want tune to advise for what was decided and name the open lengths, each with how to add rounds.

Right now rank_variants groups the variants and calls find_fastest, which fills s.fastest with Winner ranges. A range whose first variant is kUnclear is a stretch where the fastest is not yet decided. Nothing collects those stretches, so a renderer would have to walk the fastest lines to say where the ranking is still open. I'll add a small pass after find_fastest. It pushes each Winner's from/to into a new Standings::open vector whenever variants is non-empty and its first entry is kUnclear. I leave the winners themselves untouched. I check variants for emptiness first so that variants[0] is never read on an empty Winner. Doing this once, here, is better than re-deriving it in each renderer.

The census renderer then prints an "undecided:" line from open, together with the more-rounds hint. Tune gets its own band-based open list through the decided-bands path, since its notion of open also depends on the advised head. The test pins partial tune advice: it still picks stosb_never even though no_avx512 is noisy below 16 KiB, and it names open lengths in that range. A census case with a noisy variant probably should also check for the "undecided:" line.